Two test files each define their own helper for counting a widget's paint events, and the copies have drifted apart. The download panel's copy lives on the stack and unhooks itself from the widget in its destructor. The main window's copy is owned by the widget it watches. I want one shared helper with a single ownership rule, used by both test files. The download panel's progress test should keep checking that the progress label repaints at least 4 times while a queued click waits.

In the download panel tests, PaintCounter keeps a raw pointer to the widget. It installs itself as an event filter in its constructor and calls removeEventFilter on that pointer in its destructor. The test creates it on the stack, so the destructor runs at the end of the test body. If the label were destroyed first, that call would reach a dead widget. The main window tests solve the same problem differently: the counter takes the widget as its QObject parent and has no destructor of its own. Keeping both versions means two lifetimes to reason about and two classes to maintain.

I am moving the helper into a shared test header, included from both files, and deleting both local classes. I will model it on the parented form, which is probably what the shared version should be. The widget then owns the counter and deletes it with itself, so the counter can never outlive what it watches. That means the download test can no longer keep the counter on the stack, because the widget would later delete an object that was never on the heap. Instead it creates the counter with new and keeps a pointer to const. Nothing leaks, because the label deletes its child. The count is read with paints->Count() after the loop, while the panel is still alive.

The existing assertion that the count is at least 4 stays as it is and is the check that matters. The main window file still needs a look to confirm its call sites already allocate the counter on the heap.